The tree commands (rename, delete, move, remove device) reach straight into the engine's public members. They edit the device table cell by cell and clear socket records by index themselves. So the rules for what renaming, moving or freeing a device row means live in the window code and not in the engine. The same goes for keeping the socket record in step with its row. These commands should say what the operator asked for and let the engine carry it out, reading the engine's state only. Windows should no longer be able to mutate its tables behind its back.

Today TreeCommands takes a mutable DeviceTable reference from m_engine.deviceTable in renameApplies, clearRowsWhere and moveDevice, and in moveSubGroup too. It writes the Group, SubGroup and DisplayName cells with setCell. It also has a private freeRow helper. That helper clears the table row and then, for a row below SocketTable::SearchedRecords, clears the Group, SubGroup and Mac of the TBindArray record at that index in m_engine.sockets. removeDevice calls freeRow and then m_engine.detail.removeSection(mac) directly. So this class knows how the engine stores devices: that record r belongs to row r, and that the record is cleared by index and not by MAC. That coupling is what I want to remove.

The engine is changing shape. Its header now pulls in a single EngineState and describes windows as reading state through const queries and acting through intent methods. In this file that means the table comes from m_engine.deviceTable(), which I take as const everywhere. Every write goes through a named method instead: setDeviceLabel, setDeviceSubGroup and setDeviceGroup for renames, and placeDevice for a move that sets group, sub group and label together. removeDeviceRow frees a row together with its socket record, and removeDeviceDetail drops a detail section. freeRow goes away. I expect its body to become removeDeviceRow in the engine, with the bounds check on SearchedRecords and the comment about why the record is freed by index kept there. That engine side still needs a look to be sure it matches.

I could instead keep a mutable accessor and let this class go on calling setCell. That would keep the rules about which cells change together, and about socket records, spread across window code. It would also leave nothing for the engine to hook if it later needs to react to a rename or move. A single placeDevice for the move fits better than three separate setters, because it is one operator act.

Some behaviour must not change. renameApplies still checks for a clash before writing. On a device rename it writes only the row found by findRowByLabel with the old name. The sub-group and group cases run rows() over the const table first and only then call the setters. rows() collects the row indices into a list before any write, so writing during the loop does not disturb the search. clearRowsWhere still skips rows with an empty Mac and calls removeDeviceRow inside its loop. Since freeing a row does not change rowCount, that loop should stay correct, but I'll check that removeDeviceRow clears cells rather than removing rows. In moveDevice, toDefaultGroup still sends both group and sub group to defaultName. removeDevice still reads the MAC before it frees the row, because freeing clears the MAC.

Other code changes with this. The tests stop touching engine->deviceTable, sendQueue, sockets and detail as members. They use the setters or the new queries, and reach raw state through engine->state() where a test needs to plant odd data, such as a MAC with no socket record or a miss count that is not a number. Any other window that still writes members directly will fail to build and must move to the same API.

Tests should check a few things. Deleting a group or sub group frees the socket records of its rows by index, even after a wipe has left a record with no MAC. Removing a device also drops its detail section, while deleting a group keeps the devices' detail sections. A rename is refused on a clash and leaves the table untouched. A move to the default group sets both group and sub group to the default name.